In the moonlit water scene, depth writes are forced back on at the start of each frame and again at the end of the geometry pass. This makes the water write depth, so things drawn after it can end up hidden behind it, and the picture no longer matches the scene's intended look. The scene should render with depth writes left off after the geometry pass, so nothing drawn after the water is hidden by it.

Right now `draw` calls `glDepthMask(GL_TRUE)` before the opening clear so that the clear reaches the depth buffer. `drawGeometry` turns depth writes off while it draws, then turns them back on just before `endWorldDrawing()`. Because of that, the water clear with the `waterClearLift` colour also clears depth, and the water then writes depth, so it can hide whatever is drawn after it. The look we want depends on depth writes staying off once the first `drawGeometry` has run. I am removing both re-enables rather than adding a narrower toggle around the water. With a toggle, the opening clears would still reset depth every frame, and that is not the behaviour we want.

The state will now carry over between frames. On the first frame the opening clear still clears depth, as long as the mask starts out on. From then on every clear in the pass clears only colour. I am leaving a comment at the water clear that explains this, so nobody adds a re-enable back later. I still need to check that `endWorldDrawing` and other scenes do not rely on the mask being on, or turn it on again themselves. A check should confirm two things across several frames: geometry drawn after the water stays visible, and the depth buffer is not cleared after the first frame.